The hardware-token tests build the same prompt set by hand again and again: a mnemonic prompt that declines, a scripted PIN answer, and a login-failure warning that does nothing. The test files should share one way to build it, so each test shows only the PIN behaviour it cares about.

In this test, `ClientSideEncryption::UserPrompts` is filled in by hand. `askMnemonic` returns nullopt, `askTokenPin` holds the interesting lambda (the first question keeps the event loop going and records the run and the kept value, later ones answer `second.pin`), and `warnTokenLoginFailed` is an empty lambda. The same block appears in several other token tests and in `PinScript::prompts()`. I'm adding a shared `tokenPrompts(askPin, warn)` to the common test support, next to `PinScript`. It declines the mnemonic, takes the PIN callback, and uses a do-nothing warning when no `warn` is passed, so this call site just wraps its existing lambda.

Tests that count or act on warnings keep their own `warn` and pass it in. `PinScript::prompts()` is rebuilt on the helper too. The lambda body stays the same, including its `[&]` captures and what it returns on the first and later questions, so this test's checks on `runDuringQuestion`, `keptDuringQuestion` and `asked` should pass without any change.